The MIDI panel tests reach into the test filter's root and dereference its module pointers directly, like `filter.root().inputs->…`. The other panel tests are moving to a simpler way of getting at the modules, and these should match. The snapshot test is also weak. It only writes a picture when snapshots are requested and asserts nothing, so a panel that draws no icon, or draws it in the wrong place, still passes. I want that test to fail when the plug icon is missing from the icon column beside the controls, and to keep writing the snapshot as it does now.

Every helper and settings-command test body here starts from `filter.root()` and follows a raw member pointer: `inputs->getInputModule(0)`, `outputs->getOutputModule(0)`, `inputs->getDomainSet()`, `inputs->getDeviceManager()`, and the command parameters on both the input and the output groups. The `Snapshot` test calls `zyltest::maybeWriteSnapshot(*panel, 290, panel->getPreferredHeight(), "midi-panel")` and does nothing else. On an ordinary run it checks nothing.

I am giving the test filter reference-returning accessors, `filter.inputs()` and `filter.outputs()`, in the same style the header panel tests get with `filter.transport()`, `filter.programs()` and `filter.help()`. That way the tests stop depending on how the test root lays out its members, and the arrow-on-pointer noise goes away. It is a mechanical swap at each call site. The behaviour of the settings-command tests does not change: the main-menu sender, the nested-dialog guard and the "other messages open nothing" check keep the same expectations. I still need to confirm the accessors exist on `PanelTestFilter` and return the same modules the root held.

For the picture, I could compare the whole render against a stored reference image. That is brittle across font rendering and small layout tweaks, and it ties the test to a file that has to be regenerated on purpose. What matters here is one structural fact: the icon column has the plug's dark face near the top-left, and below it is the panel's own lighter background. So I render the panel with `zyltest::renderComponent` at width 290 and the preferred height. I keep the `maybeWriteSnapshot` call so the picture is still produced on request. Then I compare two pixels in the same column, one at (17, 17) and one at (17, height − 12). Comparing them against each other, instead of against absolute colours, keeps the test independent of the exact palette.

The edge cases are in the coordinates and the threshold. Column 17 must fall inside the icon's face, and y = 17 must be on the face, not on its outline or on a margin. The lower sample has to sit clear of the icon yet stay inside the panel, which is why it counts from the bottom of the preferred height rather than using a fixed y. If the preferred height ever shrank until the icon reached near the bottom, the lower sample would land on the icon and the test would rightly fail. I require the face to be darker by more than 0.1 in brightness. That margin is large enough that antialiasing or a faint tint cannot satisfy it by accident, and small enough that a restyled but still dark plug passes.

The test needs `renderComponent` in scope. The header panel test adds an include of `tests/ui/ZylUiTestSupport.h` for this, and this file probably needs the same include unless it gets it already through another header. I am renaming the test to `PictureShowsTheIconBesideTheControls` so the name says what it asserts. The panel source's include reshuffle is only reordering and changes no behaviour.

What the test pins down is this: with the panel sized to 290 by its preferred height, the top of the icon column is clearly darker than the background near the bottom of that column. If the art archive fails to load, the icon is drawn off-column, or the background covers it, the test fails. Meanwhile the snapshot file keeps coming out under the same name.